On a large map the editor slows down on every edit, even a small one inside a single system. After each change the status bar re-counts the whole map and rebuilds the Find name list. The counts and names must stay correct, including across undo and redo, without that per-edit cost.

Today RefreshStatusBar calls CountMap, which walks every object to split warp points from other objects. It also rebuilds the sorted list of system names for the Find completer. Both happen after every edit. Warp points and system names only change when what the galaxy shows changes, and the universe already exposes GalaxyStamp for that. So I keep the last stamp and the warp count it produced. When the stamp moves, I re-count warps and refresh the names, still setting the completer list only if it differs. Otherwise I reuse the stored count. The object count falls out as the size of Objects() minus warps, so the full walk can go. The counting code needs a split: a warp-only counter, plus a variant of CountMap that takes a known warp count. CountMap stays as the combination of the two.

The risk is any path that adds or removes a warp point without bumping GalaxyStamp. Undo and redo are the likely spots, so the status bar test should undo the warp creation and expect "0 warp points". Then it should redo and expect "2 warp points" again. The starting stamp of 0 also needs a check: a new universe whose stamp is 0 would never trigger the first count, and that is probably worth a look.